The mask-edit tests carry rows that add no new coverage. The keyboard test has a "phone" row, and the empty-after-clear test has "cep" and "phone" rows. Each exercises the same kind of digits-with-literals mask that the cpf and date rows already cover. They make the data tables longer and the intent harder to read. I want these rows dropped, along with any constant that is no longer used, while every other case stays as it is.

In the keyboard data, the date and cpf rows already show that a mask with kept literals (";1;") accepts plain digits and places the separators. The "phone" row typing "6133334444" into kPhone checks the same path with different punctuation. In the empty-after-clear data, "cep" and "phone" expect the blank template with only the literals left, which the cpf and date rows already check. The non-trivial cases stay: "crc" with letters, "cnpj digits" with literals dropped (";0;"), and "no mask". Together they keep the coverage that matters.

Once the "cep" row goes, kCep has no remaining use, so I remove its definition too rather than leave an unused constant that could trigger a warning. kPhone is different. I keep it because other tests in this file probably still use it, and I need to search the file to confirm before deciding. If nothing else refers to it, it should go as well.

This only trims test data. Every row that stays keeps the same mask, input and expected text, so the keyboard and emptyAfterClear tests still cover kept literals, dropped literals, alphabetic masks and the unmasked case. After the edit I will run the suite to check that the remaining rows pass unchanged and that nothing in the file still refers to kCep.